The column-choice dialog asks "Which column of … holds the codes?" and puts the chosen file's name into that question. A name that looks like HTML gets rendered as markup instead of shown as typed. The question should always show the file's name literally, exactly as the user's file is named.

Right now QtColumnChoiceDialog::choose builds the question by passing the formatted string straight to the QLabel constructor. A QLabel's text format defaults to Qt::AutoText, so Qt guesses whether the string is rich text. The file name comes from the user's file system. If it contains angle brackets or looks like a tag, Qt may treat the whole question as HTML. The name then gets mangled, or it comes out formatted or linked. The question itself has no markup in it, so nothing is lost by treating it as plain text.

I want to create the label empty with the dialog as its parent, set Qt::PlainText before any text goes in, and then set the question. Escaping the name with toHtmlEscaped would also work, but it still leaves the label guessing, and pinning the format states the intent directly. Word wrap stays as it is. A test should open the dialog on a file name that holds a tag-like fragment and check that the label's textFormat is plain and its text contains the name verbatim. The column list below probably shows sheet headers, and it may need the same look.